When the competition's statistics block (the club records) cannot be read, the message box says little about why. It should start "Fel vid läsning av", name the file, and end with the I/O result text: 2 for a missing file, 3 for a missing folder, 5 for no access, and 100 for anything else. Deleting a competition whose archive cannot be opened should also be reported once, with the archive named, instead of failing silently.

ReadCmpClubRec probably reports every failure to open the CLUBS file the same way, or passes along a platform errno that the old I/O result texts do not cover. The user then cannot tell a missing folder from an access problem. I want the errno turned into the classic I/O result numbers: ENOENT to 2, ENOTDIR to 3, EACCES to 5, and anything else to 100. The box should read "Fel vid läsning av", then the quoted file name, then MsgText of that number. I am choosing a fixed mapping with a catch-all, not a text per errno, because MsgText already holds those numbered messages and the older screens use the same numbers. DeleteCompetition needs a look too. When it cannot open the OLBRAX archive it should go through the shared storage-failure report, so ReportedStorageFailures rises by exactly one and the box names OLBRAX.

The test uses a file hook that refuses Open on any path containing a chosen part. For CLUBS01 it runs ENOTDIR, EACCES and EIO. Each time it checks that ReadCmpClubRec returns false, that the message prefix is right, and that the tail holds the quote followed by the expected MsgText. It then points the hook at OLBRAX with EIO and resets the failure counter. It checks that DeleteCompetition(1) returns false, that exactly one failure is reported, and that the last box mentions OLBRAX. Nearby, erasing entrants when the file cannot be reopened should leave no progress window and the competition closed, so the error paths stay consistent.